When a database has a dbo table literally named "a.b" and also a table "b" in schema "a", both show up in the table list as "a.b". Picking either one opens the same table, so the other cannot be read. Each list entry should open its own table, with the dotted dbo name sent bracketed, so that same-looking entries stay distinct.

Today the table reader gets only the entry text, such as "T", "Sales.T" or "hr.Only". It treats a dot as the split between schema and table, so an entry's text alone fixes which table is read. For the dbo table "a.b" and table "b" in schema "a", the text is the same, so one of them can never be opened. Bracketing every name, or listing the dbo table differently, would change what the user sees and would break names like "Sales.T" that the existing cases expect to be sent as they are. So I want setTableName to also take how many earlier list entries read the same. For "a.b" with none earlier, the dbo table is meant and the name goes out as "[a.b]". With one earlier, it is the schema-qualified table and goes out as "a.b". That order probably has to match the order LoadTableNames uses to list tables, and I still need to check that.

Every caller of setTableName has to pass the count, and whatever builds the list has to work it out for each entry. The test adds both alike tables. It checks that each case reads back its own value, 4 or 5, and that the name sent matches. The older cases use a count of 0 and must behave as before.